The tree-state tracking (select handling, svg/math foreign content, integration points, and the font breakout check) treats a token's tag name as a std::string, comparing it directly against string literals. Token names are moving away from std::string so that the tokenizer no longer has to own a separate string for every tag. Once that happens, this code and the tokenizer's raw-text handling must keep working exactly as they do now. Nothing about which tags break out of foreign content, close a select, or end an element should change. Only the dependence on the name's storage type should go.

The tree state answers a few questions about each tag token. In startTag it checks whether a select is open and whether the tag closes it or is allowed inside it. It then checks whether the current foreign element is an HTML or text integration point, and whether the tag is svg under a MathML annotation-xml. startForeign decides whether an annotation-xml with a text/html or application/xhtml+xml encoding becomes an HTML integration point. startHtml enters svg or math, flags select and pushes non-void HTML elements while foreign content is open. endTag closes the select, hands off to endHtml, or searches up to MaxSearch entries back for a matching name. breaksOut decides whether a font tag escapes foreign content by looking for color, face or size. All of these compare tag.name with literals using == and !=.

Those comparisons only compile because tag.name is a std::string today. Its type is changing, and the new type probably converts to std::string_view without offering comparison against literals itself. The tokenizer's readTextOf has the same problem, because it binds tag.name to a const std::string reference. That has to become a std::string_view as well.

There are two ways to fix this. I could add operator== and operator!= overloads to the new name type. Or I could take a std::string_view of the name once at the top of each function and compare the view. I am going with the view. Adding the operators would grow the new type's interface just to serve these call sites. The view keeps the comparisons ordinary string_view comparisons with no change in meaning. In startTag, startHtml and endTag a local name variable also removes the long run of repeated tag.name, and the select-closing condition in endTag fits on one line. In breaksOut and startForeign there is only one comparison, so an explicit std::string_view conversion at that spot is enough.

Calls such as push(tag.name, ...), isOneOf(tag.name, {...}), closesSelect, keptInSelect, isVoid and endHtml apparently take a std::string_view already, so they should accept the new type through its conversion. Those still need a compile check. I also need to look at push. The view borrows from the token, so if push keeps the name beyond the call it must make its own copy rather than hold onto the view. With a std::string argument that question never came up. The views themselves live only inside functions that receive the token by const reference, so they cannot outlast it. In endTag the comparison nameOf(open_[i]) == name becomes view against view. The MaxSearch bound and the popTo and endHtml hand-offs keep the same logic.

Any other place that compares or binds tag.name as a std::string will fail to compile the same way. The attribute lookups, which compare encoding->value case-insensitively, are separate, and I am leaving them alone unless the attribute value type changes too.

The tests should show that behaviour has not moved. A font tag with a color, face or size attribute should break out of svg, and one without them should not. An annotation-xml with an HTML encoding should let HTML content through. svg directly inside annotation-xml should count as HTML. mglyph and malignmark should stay foreign at text integration points. A select should be closed by another select and by its table-related closers, while end tags for input, keygen and textarea should not close it. In foreign content, an end tag should close the nearest element with its name. For script, style and textarea, the tokenizer should still pick the matching text kind. The existing suite probably covers most of this already.